The resources/gallery panel does not work. The expand-resources button does nothing, because refreshing, hiding and toggling the gallery are empty stubs. Users need a panel that opens and closes from that button, stays current when pages are added, and lets them drop images and text onto the board.

The main form's refreshGallery, hideGallery and toggleGallery are empty, so nothing happens when btExpandRes is pressed. Drawing tools already call hideGallery, but there is nothing for it to hide. I'll give the header a DResources pointer, forward-declared like the other panels, plus a resources() accessor so tests can reach it. In setUI I create it from height(), the form and m_pagesList, start it hidden and raised, and wire pressImage and pressText to dropImage and dropText. After setUI I connect DPagesList::newPage to updatePagesList. That connection has to come after setUI, because before that m_resources is still null. Refreshing re-raises the panel because showing a page raises the view over it. The destructor deletes it next to the other panels.

A test should check that the panel starts hidden and that btExpandRes shows it. An eraser should leave it visible, while a fountain pen should hide it. Pressing btExpandRes twice should leave it hidden, and the pen type should end up as btSelect.